When the output folder changes, the track view stays on the day it was showing from the old folder instead of following the writers' current day there. The day-in-numbers panel also lags the facts line above the map by several ticks, so the two briefly disagree.

Today `Refresh` only marks the summary stale when `feed_->Update` reports a change. It then recomputes the summary once `ticksSinceSummary_` reaches `kTicksPerSummary`. That saves work on long days, but in the meantime the summary panel shows older numbers than the facts line. I'd rather pay the summing cost on each actual change: call `UpdateSummary` right there, next to `map_->TrackChanged()` and `profile_->update()`. The counter, the stale flag and the constant in the header then go away. The folder branch calls `ShowDay(feed_->date())`, which just reloads the day the feed already had, so it ignores where the writers are in the new folder. It should use `current`, which the branch above already passes to `ShowDay` and which is probably the writers' day.

Tests should check two things. Right after a tick that grows the track, the summary's point count equals the track's. After the view is moved to another day and the output folder is switched, one tick shows the writers' day in the new folder, with points.